The stage countdown tests only step the clock in whole seconds. So they cannot show that the stage starts in the very pass that reaches three seconds rather than a tick later. The server's clocks also keep running on their own, so "one nanosecond short" is not exact. Tests need a way to hold the clocks still and to wait until timers due now have fired.

The test helpers already have roundTrip, which collects what is queued for a player until the Pong for a Ping comes back. That Pong leaves before the periodic work of its pass runs. So after advancing the monotonic clock with advanceMonotonicClockForTesting, one round trip does not prove that a timer due at the current reading has had its chance. Two round trips do: the second Ping is handled in a later pass, after the first pass's timers. I'll add afterTimers, which runs two round trips and concatenates their frames.

For exact boundaries the clocks must not move by themselves. There is a freezeClocksForTesting switch, and I'll wrap it in a non-copyable RAII guard, FrozenClocks, that freezes in its constructor and unfreezes in its destructor. It has to be declared before the TestServer, so that the server shuts down while the clocks are still frozen. Otherwise a server still running after unfreezing could see time jump.

The countdown test then steps 2 and 1 in whole seconds. Next it advances kNsPerSecond − 1 and expects afterTimers to return nothing. One more nanosecond must then produce countdown 0 and the stage start.